A bulk dump over a real MIDI cable loses messages. The port's buffer fills, and the sender keeps going at its fixed bulk interval, which on a fresh installation is 0. The user is never told that the instrument missed data. Transfers should wait for the cable to have room. Any messages the MIDI system refuses should reach the user before the dump reports that it is done.

Today bulkTimer calls continueBulkSend under the object's lock and, while it returns true, rearms m_pBulkTimer with m_bulkInterval. Nothing there tells the timer that a message is waiting for the port's cable. So a send the cable cannot take yet is retried at the fixed interval. With an interval of 0 that is a busy spin, and nothing makes sure everything arrives. The memory layer now reports, through bulkSendHoldMs, how long the last step left a dump waiting: the larger of the multi and voice maps' holds. I read it in the same withMemory call as continueBulkSend, so both values come from one locked step. When the hold is positive, the timer waits that long instead of the configured interval. A hold of 0 means a message went out or nothing waits, and then the pause stays m_bulkInterval. RecallLogic's own timer needs the same treatment.

Refused messages come from the engine's bulkSendErrorOccurred(int). connectSend wires that signal only to receivers that have onSendErrorOccurred, so this object needs that slot. It re-emits the signal so windows hear of the refusal before the progress reaches 100. The slot and signal lists that pin the object's contract need the new entries. A test should drive the real object over a cable that behaves like the kernel's port. It moves a clock by exactly each timer wait and checks that nothing is lost, including with interval 0. It should also check that the progress reaches 100 only once the instrument has almost everything.